The Dravo update test file does not match the project's automatic code formatting, so the formatter check reports it and it shows noise whenever someone formats the tree. Three spots are off: the long kFailed message constant, the "Updated" and "WorkFails" entries in the update case table, and the RecordingDialogs construction with its lambda. The file should be laid out exactly as the formatter would produce, with no change to what the test checks, so later edits stay free of layout churn.

Today the test builds a table of UpdateCase entries. Each entry has a name, a result code, another number, a yes or no answer, an optional work action and the list of dialog messages it expects. It also creates RecordingDialogs with c.yes and a lambda that records how many IE_KVX_ZAKUPY calls happened before the first message. All of that works. The only issue is layout. kFailed sits on one line that is too long. The "Updated" and "WorkFails" entries put their leading scalars on the first line and then wrap the message list, which is not how the formatter wraps a braced initializer once it breaks. The RecordingDialogs call spreads the lambda body over three lines where the formatter would keep it on one continuation line.

I will apply the formatter's output rather than pick my own layout. That is what makes the check pass and stays stable when the file is formatted again. For the two long table entries the formatter puts one element per line once the list breaks. That looks heavier than the short entries around them, but restructuring the table with helpers or designated initializers would go beyond a formatting fix, so I leave it alone. The string literals must stay byte-for-byte the same, including the Polish characters, the \r\n sequences and the existing "Zaktaulizowano" spelling. The tests assert on that exact text.

Nothing else in the file needs to change for this, and no logic moves. There is nothing new for a test to pin down. The existing cases should pass exactly as before, and a formatting check should report this file as clean.